On the map, a city whose computed symbol radius comes out very small is drawn as a dot that is invisible, or too tiny to click. Such cities should always appear at a size that can be seen and clicked, whatever the map's scale or the city's size.

For a city, GQxmap_BuildShape computes the radius from the square root of the area's geometry, scaled by the map rect width, cityScale and the extent width, times 0.005. It then truncates that to an int32 and stores it in the shape. With a small geometry, a zoomed-out extent or a low cityScale, the truncated radius can drop to 0 or 1. The symbol then vanishes or cannot be hit. A negative geometry is already clamped to 0 before the sqrt, so that path also gives a zero radius.

I'll define a minimum radius in device pixels next to the other map constants in this header, at 3, and clamp the truncated radius against it with std::max. That way the scale formula stays untouched for normal cities. A floor in pixels suits this better than changing the 0.005 factor, because it only affects the cases that vanish. A test should build a city shape with zero or tiny geometry and check that the radius equals the minimum, and also check that a large city keeps its computed radius.